Each OEM substitution row says only which token becomes which built-in name. Nothing records which branding setting a row corresponds to, or which branding file the value would come from. The table is also private to the resource-string code, so nothing else can use it and no test can check it. I want each row to carry its configuration key and the branding file's path beside the executable, and I want the table reachable from outside the file.

Right now `Substitutions()` sits in an anonymous namespace. It builds a static vector of `KVO::OEMSubstitution` holding only token/replacement pairs: the host title and host name map to "Wavedesk", hardware to "Acquibox", maker to "Corvane". `Substitute` walks these rows in order. The comment says the title token has to come before the name token that it starts with. That order needs to stay exactly as it is.

I'll move the function into `KVO` and call it `OEMSubstitutions()` so the test and other code can reach it. Each row gains a key (AppTitle, AppName, HardwareName, OEMName) and the branding file path. The path comes from `PathBesideExecutable(kBrandingFile)`, so I need to include the utilities header. I'll compute the path once inside an immediately-invoked lambda and share it across all four rows. That way the executable lookup runs only on the first call and not once per row.

`OEMSubstitution` probably needs `key` and `file` members added in its header. `Substitute` stays in the anonymous namespace and calls the qualified name. The test should pin down three things. The first is the row order and token/key pairs. The second is that every row's file equals the executable's folder plus "Essential Files/Ofig.kvoini". The third is that `PathBesideExecutable` turns backslashes into slashes and drops a leading separator.